Screenshots and clips saved to the Pictures folder come out with a doubled dash after "pelloro" before the timestamp. Both kinds of file should get a clean, consistent name of the form pelloro, one dash, timestamp, extension, so they sort and read neatly.

In TControls::SaveScreenshot and TControls::ToggleClip, the path is built by passing PicturesFolder() plus "/pelloro-" as the prefix to platform::TimestampedName, with the time and the ".png" or ".gif" suffix. TimestampedName probably puts its own separator between the prefix and the timestamp, so the trailing dash in our prefix doubles it. I still need to check exactly what it inserts. I'll pass just "/pelloro" in both places and let TimestampedName own the separator. The other option is to strip the dash inside TimestampedName, but that would silently change its contract for any other callers.

Both call sites have to change together, or screenshots and clips end up named differently. Error handling and the "Cannot record" sign stay the same. A test should call TimestampedName with a fixed time and check that the result has exactly one dash between "pelloro" and the timestamp, for both extensions. If TimestampedName adds a counter when a name is already taken, the test should check that case keeps the same separator.